When a day-file record holds a NUL byte inside a field that should be an integer, the load error message gets cut off. Its closing text is missing, because the message is read as a C string. The message should still end with its normal text, quoting the field only up to the NUL.

Today ToInt32 throws a std::runtime_error built with FillText(kNotAnIntegerText, {text}). The message embeds the whole offending field. When that field carries a NUL byte, the std::string keeps it, but callers read the message through what() as a C string. The text stops at the NUL, so "n'est pas une valeur entière correcte" never reaches the user. Escaping the byte is one option, but it would change how the field is quoted. Truncating the quoted text at the first NUL keeps the message format intact and loses only the unreadable tail. Passing text.substr(0, text.find('\0')) does that, and it is a no-op when there is no NUL, because npos keeps the whole view.

I'll add a test to DayFileTreeTest. It feeds a Posix record whose path field contains "\x05\0\0copy", built with a std::string literal so the NULs survive. The test expects the error to be "'_/h/\x05' n'est pas une valeur entière correcte".